Two parts of the tools each keep a private copy of the same strict UTF-8 check: the JSON string writer, and the config file's escaping and parsing. Neither copy is reachable from the rest of the code. Base64 text held in a string_view also cannot be decoded into a caller's own buffer with a clear failure signal. The library should offer both, so every caller applies the same rules.

Today the JSON writer has its own `Utf8SequenceAt` and the config file code has its own `Utf8Length`. Both follow RFC 3629: C0, C1 and anything above F4 are rejected, overlongs after E0/F0 are rejected, surrogates after ED are rejected, and anything above U+10FFFF after F4 is rejected. They check the bytes in different ways, but I read them as accepting the same set. Neither guards against a start index at or past the end. I will move the JSON version into the encoding code as `TOOUtf8SequenceLength`, declared next to the UTF-8/UTF-16 converters. It will return 0 when `at` is at or past the end, and both callers will switch to it.

For Base64, the conversion code already has a file-local `Base64DecodeInto` that returns the length or -1. It counts only when the output pointer is null. The public entry points do not pass that on well. The `const char*` form needs NUL-terminated text and reports failure as 0, which callers cannot tell apart from empty input. The `IdentObj` form forces the caller's storage. I will expose the helper under that name in `TOO`, taking `void*` and marked noexcept. The internal one becomes `DecodeBase64` so the two same-named functions do not collide or confuse readers, and `TOO_MIMEBase64Decode` and the `IdentObj` overload will call it. Tests should cover these cases:
- UTF-8 boundary sequences: E0 A0 80 accepted, while E0 9F, ED A0, F0 8F, F4 90, C0, truncated sequences at the end, and `at == size` all return 0.
- Base64 with a null output: the call returns the length.
- Base64 with too little room, or with bad text: the call returns -1.